Nothing lets a test stop a sync partway through building a batch, so two races there cannot be checked. If `start` runs mid-batch, it can treat the half-made batch file as a leftover from an earlier run and send it twice. If a location is forgotten before its batch is registered, it can come back when the server refuses the batch. Tests need a way to hold a sync at that moment.

In `takeBatchSyncing`, the batch file is written first. If that fails, the rows are released and nothing is returned. Next, `markLocationsSent` runs on the rows, and only after that is the upload registered as a task. The risky window is between the file being on disk and the rows being marked and registered. I'll add a testing setter that stores a `std::function` in `batchWrittenHook_`, guarded by `mutex_`, and call the hook just before `markLocationsSent`. I copy the hook under the lock and call it outside the lock. Calling it while holding `mutex_` would block `forgetLocations` and `start` on that mutex, so the test could pass only because of the hook itself. It would also hold the mutex across a wait of up to a second.

The test sets the hook so another thread runs `start` or `forgetLocations` plus `deleteLocation` while the sync is held. Passing `nullptr` afterwards clears the hook. The test should check two outcomes. After `start`, there is exactly one task and the server receives exactly one request. After a refused batch, the deleted fix is not among the valid locations. Whether the sync already keeps these calls out of that window still needs a look.